In the results listing's context menu, "Create Chart With Calculations..." is always greyed, both on the main menu and in its per-system submenu. A user can chart a result but cannot chart it with its calculations. The item should be enabled and open the chart-with-calculations dialog for the selected result's entry, exit, conditions, sector and side.

Today ListingCommandHasWindow treats kMenuChartWithCalculations the same as kMenuCreateSignal and returns false. The listing therefore greys the item on both menus, and RunListingCommand has no case for it. The chart dialogs in charts/ui/ChartDialogs.h now offer a dialog for creating a chart with calculations. So I remove that case from the switch, letting it fall to the default of true, and add a handler beside CreateResultChart. The handler builds a chart-calculations request from the first selected row and the chosen system. It stops quietly if building the request fails or if there is no main frame. It fills a calculation source from the strategy's entry and exit strings, its conditions, the sector name and the short flag, then runs the dialog modally over the listing window, passing it the frame's MDI client.

Create Signal has no window yet, so it stays greyed. View Detailed Analysis and Export Selected Results keep their existing checks. In ItemsWhoseWindowTheProgramLacksAreGreyed, the expectation for the chart-with-calculations item changes to enabled in both cases, 3 and 4. Its comment stops listing charts among the items that lack a window, and every other expectation stays as it is.